HTTP date formatting is written twice: once in the file server, where httpDate(t) is declared, and once as a private copy in the connection code that writes the Date header. Other layers that need a UTC timestamp or ASCII-only trimming and lowercasing have nowhere shared to get them. These helpers should live once in the common text utilities, with their tests there too.

Today the file server defines httpDate(time_t) using its own kShortDays and kMonths tables. The connection code keeps a separate no-argument httpDate() that reads time(nullptr) and carries its own day and month tables. hasToken trims only spaces and tabs around each comma-separated token, by hand. I'm moving httpDate(time_t) into base/text alongside a new RFC 3339 UTC formatter and the ASCII trim and lower helpers. The connection then calls httpDate(time(nullptr)), and hasToken calls trimAscii. This widens hasToken's trim to \r, \n, \v and \f. That should be harmless in header values, but it is a behaviour change.

The file server's header drops its declaration. Its sources and this test file now include base/text.h. The date test moves out of the file server suite into the text tests. It pins the epoch, 2006-01-02 15:04:05 and the 2000 leap day in both formats, checks that trimAscii leaves a no-break space alone, and checks that lowerAscii leaves non-ASCII bytes unchanged.